The card menu has no way to reach the new card-picture features. Users can't scan a business card, can't view the image stored with a card, and can't open a QR-code version of a card. Add these to the menu next to import/export so they can be found.

Right now cardMenuRows builds the card menu from a fixed list. It starts with import (Ctrl+I) and export (Ctrl+E), then a separator, then deleted cards and find duplicates. Each row carries text, an optional shortcut, two boolean flags and a command. I want scanning to go straight after import, since both bring cards in. It gets no shortcut, and I give it the same flag pair as import and the other database-level commands. Viewing the image and the QR-code card act on one card, so they go in their own group between separators. They get the false/false flag pair, which is probably the right gating for per-card actions, though I should still check what each flag means.

The scan command comes from ScanCommands.h, so I include that and put the includes back in alphabetical order. The viewCardImageCommand and cardQrCodeCommand handlers need to be declared somewhere this file can reach; I still need to check which header provides them. The menu test should pin down the exact order of row text and separators, including the new group.